The console can follow an incoming MIDI clock but cannot send one, so external gear such as drum machines and sequencers cannot follow the console's tempo. I want the console to drive chosen MIDI outputs with a standard 24-per-quarter-note clock at its tempo. Each quarter note should land on the console's own beats, even when those beats jitter or drift from the nominal tempo. Gear that counts pulses must never lose or gain a pulse per beat.

Today the header only has MidiClockFollower, which reads pulses in and derives a BPM. Nothing decides when outgoing pulses should be sent. Spacing pulses at 60e6/(bpm·24) µs alone won't do, because the console's beats come from tap, audio or Link and wander against that ideal. A free-running clock slowly slips off the beat. Snapping the phase at each beat would drop or duplicate pulses, and gear counting pulses would then lose bar position.

So I'll add a small planner that holds only times, pulse counts and a started flag, with no I/O, so it can be tested on its own. A sending thread can ask it when the next pulse is due. Between beats it runs at the set tempo. When a beat arrives early in a quarter (index below 12), the rest of that quarter shifts so its first pulse sits on the beat. When a beat arrives late, the missing pulses go out at once, a burst ending at the beat, so the next quarter starts exactly there. A tempo change counts from the last pulse sent, is clamped to now, and does not move the next pulse while a burst is running. Tests need to pin down that every quarter keeps 24 pulses, that quarter starts line up with beats under jitter and tempo mismatch, and that no pulse is ever due before a beat just heard. The settings also need a field listing the output names, and the real sender still has to be wired to JACK.